The tile cache now does two unrelated jobs. It keeps tiles, and it also keeps per-tile fault pauses and what is known of each tile server. The pause bookkeeping reads the wall clock itself and is split across two places, so the code that decides when to ask for a tile cannot give it a time, and tests cannot either.

All of what is remembered about asked-for tiles and their servers should live in one place, shared by every map. The cache should only hand it out. Fault counts should be read against a time the caller supplies.

Today MapTileCache keeps a QHash of Pause entries, each with an untilMs and a count of faults in a row. It offers pause, pauseAfterFault, forgetFaults, pausedUntil and faultCount around that hash. Three of these, pause, pauseAfterFault and pausedUntil, take the time from QDateTime::currentMSecsSinceEpoch() internally. On top of that it allocates a MapTileHosts as a QObject child and exposes it through hosts(). So per-tile memory sits in the cache, and per-host memory sits in a separate object the cache owns. Anything that schedules requests has to consult both, and it cannot choose the clock.

I want to move both halves into a single MapTileMemory that the cache holds by value and exposes as memory(). The cache goes back to being storage for bytes and pixmaps. Scheduling, which probably moves to a schedule class working per host, gets one object that knows both a tile's faults and its server's state: whether it is away, probes out, pace and when the next probe is due. I could have left the pause methods on the cache and only folded MapTileHosts in, but the loader would then still reach two places and the wall clock. Because the member is now held by value, the header needs the full MapTileMemory include instead of a forward declaration of MapTileHosts.

The behaviour of the old pauses has to survive the move exactly. The first pause is firstMs, doubled for each further fault, with the shift capped at 30 and the result capped at maximumMs. A fault count resets once its pause ended at least faultMemoryMs ago. pausedUntil drops an expired entry only when it has no faults, so a later fault still doubles. Pruning starts once 256 entries exist and then waits for twice the remaining size, but never fewer than 256. In the new home, faultCount takes the current time as an argument, which implies the fault-memory expiry is probably applied when the count is read.

In the cache source, the MapTileHosts include, the m_hosts construction and all the pause definitions go away. The loader's calls probably switch to memory(), and that still needs a look. The existing test that a tile arriving forgets its faults becomes cache.memory().faultCount(address, MapTileLoader::now()) == 0. The held-connections test should pin down that tiles unanswered past their deadline free their lanes. It should also check that the next tile then acts as the probe of a server taken to be away, and that once the probe answers the other tiles are asked for again at once.